Replaying a recorded macro that contains a concatenate step gives the wrong result or fails. The recorder stores concatenate's axis as a negative number, the axis minus the number of dimensions before the step. Replay does not read it that way. Replayed macros should reshape spectra exactly as the original operation did.

At present the vocabulary entry for "concatenate" passes a.axis(0) straight to Spectrum::concatenate. The recorder stores this step as the axis minus the dimension count before the step, so a concatenate on a 3×8 spectrum is recorded as -2. Concatenate, though, numbers its axis relative to the result, which has one dimension fewer. If the negative value is handed over unchanged it gets read against the wrong number of dimensions and ends up at the wrong axis. I convert a negative recorded value by adding s.ndim(), which gives the index the direct call would have used. Non-negative values pass through as they are. This keeps the recorded format unchanged, so macros already saved with negative values still replay. I prefer this to changing how the value is recorded.

The test replays three cases against direct calls and checks both shape and data: {3,8} with -2 gives {24}, and {2,3,4} with -3 gives {6,4} and with -2 gives {3,8}. For -1, the conversion on a 3×8 spectrum gives 1. The test expects that step to throw and to leave the shape at {3,8}, so a failed replay must not change the spectrum. I should check whether other axis-reducing commands are recorded the same way.